When a show startup test fails, the log often fails to explain why. Some assertions print the child's standard output, some print standard error, and some print neither. The exit status and whether the run was killed on timeout are never reported together with the output. Each test also repeats its own timeout. I want every failing assertion in these startup tests to carry the same full account of how the program ended and what it printed on both streams. The cause of a failure should be readable from the log alone, without rerunning the test locally.

Today the startup tests take a RunResult from show.finish(60) or show.run(..., 60). Their assertions then append r.out, r.err or both in a different way each time. One endsWithEscapeLines check in the failing-device test prints only r.out, so a stray stderr line would go unseen. None of the messages mention status or timedOut unless that particular expectation is the one that fails. The fixed 60 is repeated at each call, while the support header already defaults finish to 60. Other test files are moving to a shared patience value, so probably the show helpers also have a sensible default and I can drop the argument here.

Testsupport now declares describe(RunResult), which renders the ending and both streams. I'll wrap each result in SCOPED_TRACE(testsupport::describe(r)) right after it is obtained. Every later EXPECT or ASSERT in that scope then carries the full picture, and the individual messages shrink to what is specific to them: the case name, the expected text, and the note that the window never came under the pointer. That is better than adding err to each streamed message, which would keep the duplication and still miss status. It also means new assertions get the context for free. In the loops the trace is declared inside the body, so it belongs to that iteration's case only. I also make r const, since nothing mutates it.

I need to check that the show fixture's finish() and run() really accept no timeout argument and default to a suitable value. If they don't, I'd have to add the default there. The ASSERT on pressed now comes after the trace is set up, so a failed press still shows the full output. Nothing behavioural changes. A test of the change is mainly describe itself: it should include status, the timeout flag and both streams, and a deliberately broken expectation should show them in the failure message.